The README's test page examples show `page bench.tbl` commands and their output. They assume bench.tbl is the file that the earlier `set bench.tbl --band …` example creates from the window's start-up settings. No check ties the two examples together, so the page examples can drift from what actually happens after the set example. A test should run them in that order and confirm each command succeeds, prints what the README shows, and writes its output file.

The README example tests already pull CLI blocks out of the README text. One existing test requires at least six commands to have run. However, the page block depends on state: it expects bench.tbl as the set example leaves it, not whatever file the fixture supplies. I add a focused test. It finds the block whose first command starts with "set bench.tbl --band" and the block whose first command starts with "page bench.tbl", matching on a prefix of the arguments so the band value can change. It removes the fixture's bench.tbl so the set example has to create the file from start-up settings, and then runs that set command expecting status 0.

Each page command then runs under a SCOPED_TRACE that names the README line and the command, so a failure points at the right spot. For each one I check that the status is 0, that the combined stdout and stderr lines equal the shown output, and that the file named by the last argument exists. I require at least two page commands, so an emptied block cannot pass without testing anything. The existence check assumes the last argument of every page command is its output file. That is probably true of the README as written and should be confirmed.